The processor's responseDb works out the same sine and cosine of the frequency four times, once for each of its three biquad sections and once more for its one-pole lift low-pass. The response curve is evaluated at many frequencies, so this repeated trigonometry is wasted work. The results must stay exactly the same.

Today biquadResponse takes a frequency and sample rate and builds z^-1 from cos and sin of -2π·frequency/sampleRate. Then it forms z^-2 by squaring that value. In LumettaProcessor::responseDb, t1, t2 and hhp each go through this path, and the lift low-pass computes the same w, cosW and sinW again. So every frequency point costs four sines and four cosines where one of each would do. I'll split the work: one routine that gives the unit delay for a frequency, and an overload of biquadResponse that takes that complex value. The old signature stays as a thin wrapper, so other callers don't change. The low-pass can read cosW and sinW from the real and imaginary parts.

There is a small catch. The processor used -2.0·pi while the biquad code uses -twoPi. These are probably the same in double precision, but that needs a look. The overload declarations go in the header. A test should check that the two-argument and three-argument forms give the same result. It should also check that responseDb is unchanged across frequencies, including DC and Nyquist.